The fake message-box helper used by the tests works, but it is more spread out than it needs to be. Its printer for recorded boxes sits apart from the box type, and its answer logic takes two separate early exits. More tests are about to compare shown boxes, such as the new folder-path errors. The helper should read as one compact unit, and its behaviour must stay exactly the same.

Today FakeMessageBoxes records each box as a Box of text, title, icon and buttons. An Ok-only box always answers Ok. Any other box takes the next entry from answers, or No once the queue is empty. The gtest printer is a free inline PrintTo after the class, so Box's type and the way it prints live in two places. I want to make PrintTo a friend defined inside Box. gtest finds a friend defined in the class through argument-dependent lookup, as it does the free function, so failure messages print the same title, text, icon and buttons. The printer is also kept out of ordinary overload lookup, and no gtest specialisation is needed.

I can fold the two early returns into one check: if the buttons are Ok or the queue is empty, return Ok for Ok and No otherwise. An Ok box must still never consume a queued answer, and that ordering is what a test should pin down. I will also join text and title into one declaration. The aggregate order stays text, then title, so shown.push_back and the defaulted equality are unchanged.